cdbox-sim can only imitate one controller: present, well-behaved, with the build's fixed drawer map. There is no way to check how a program copes when no controller answers, when a drawer's latch is jammed, when sensor bits read 0 for an open drawer, when an operator opens or shuts a drawer by hand mid-run, or when a board wires its drawers to other bits. The run also cannot be saved as a waveform for viewing. The help text hard-codes default values that can drift from what the simulator actually uses. These scenarios should be selectable from the command line, and the help should show the real defaults.

Today apply_option handles the trace, virtual-time, status, open-after, close-after, max-hold, refuse-iopl, refuse-ioperm, refuse-devport, signal-on-pulse, help and version options. print_help writes one literal block with fputs. Its defaults, 0x00 for the status base, 50 for open-after and 500 for max-hold, are written into the prose. The same numbers also appear as initializers in Options, so they are kept in two places. The simulated controller now has its defaults declared once, as kDefaultStatusBase, kDefaultOpenAfterMs and kDefaultMaxHoldMs. I will have Options use them and switch print_help to printf so the help reads them too. The base prints with %02x through an unsigned, and the two millisecond values are int64, so I cast them to long long for %lld. Because the block becomes a format string, any literal percent sign in it would need doubling. I should check that none is present.

The new options are --vcd=FILE, --absent, --jam=N, --sensor-active-low, the repeatable --at=MS:open:N and --at=MS:close:N, and --drawer=N:SOLENOID:SENSOR. Except for --vcd, which only stores a path, they all fill options.controller, a ControllerConfig. Its delays and status base still come from the existing fields. I route these five options through a separate apply_scenario_option rather than growing apply_option's switch further. Its default branch returns kExitSimFailure as a guard that should never be reached.

For parsing I reuse what is already there. parse_drawer takes a decimal number from 1 to kDrawerCount. For the two three-part forms, three_fields splits on exactly two colons and rejects anything with fewer or more. Empty fields pass the split but then fail the number parsers. parse_hand_action takes the time through parse_ms, requires the word to be exactly "open" or "close", and stores the time in nanoseconds as ms times kNsPerMs. I need to confirm that parse_ms caps its value low enough that this product cannot overflow. parse_drawer_map reads the two bits with parse_byte and refuses 0, because a zero solenoid or sensor bit would mean the drawer can never be driven or seen.

Several edge cases need deciding. Drawer 0, drawer 3 and non-decimal drawer numbers are rejected. Repeated --jam accumulates, so both drawers can be jammed. Repeated --at appends actions in command-line order; I need to check whether the controller sorts them by time or expects them in order. A second --drawer for the same drawer overwrites the first. Nothing here stops the two drawers from sharing a bit. That may deserve a check where the config is built, but it is not this parser's job. Each rejection goes through usage_error with an example, such as 1000:open:1 or 2:0x40:0x01. The --jam message says "1 or 2" as literal text, which is only right while kDrawerCount is 2.

Outside this file, Options gains vcd_path and controller. The runner opens the VcdWriter before the session starts and fails clearly if the file cannot be written. It calls session.finish() after tracing so the sinks can write their last lines, prints warnings, and reports an incomplete waveform the same way it reports a failed trace. The man page should describe the new options as well.

Tests should cover help output, which should still show the same defaults if the constants keep their current values. Each option needs accepting and rejecting cases: --at with a missing field, an extra colon, an unknown word or drawer 3, and --drawer with a zero byte or a bad drawer. Repeated --at should keep every action. --absent should make reads give 0xff. A jammed drawer should never open, and the active-low sensor should flip the status bit. A remapped drawer should respond to its new bits.